The menu tab of the analysis window still uses handler names carried over from the old form designer. They are called TabSheet11Show, JadlChange, FromEditChange, DodajClick, PoprawClick, UsunClick and DrukujClick. The page also reaches its menu-position dialog through the pointer AddPozMenu and includes headers named UAddPozMenu and UDB. None of these names say what they do, and they clash with the descriptive names the rest of the project is moving to. I want this page's handlers and the things it depends on to carry clear, consistent English names. Behaviour must stay exactly the same.

Right now this page wires the day-tab switch to JadlChange, the "from" date edit to FromEditChange, and a Show event on the page to TabSheet11Show. The four per-day buttons ("Dodaj", "Popraw", "Usuń", "Drukuj") go through lambdas to DodajClick, PoprawClick, UsunClick and DrukujClick, and each is passed its day number. The add and edit handlers open the global dialog pointer AddPozMenu, call editLine, then write through MenuWorkTables and reload the day. None of the names tell a reader what triggers the function: TabSheet11 is just a tab index from a designer, Jadl is a Polish abbreviation, and Dodaj and Usun are Polish words.

The project is renaming its dialogs and the database class to descriptive English names. The menu-position dialog header becomes MenuPositionDialog, with a global pointer menuPositionDialog. UDB becomes Database. Startup's include list is being rewritten the same way. This page has to follow that, or it will not compile. While I am touching it anyway, I will rename the handlers in the same style: onMenuPageShown, onDayPageChanged, onFromDateChanged, onAddClicked, onEditClicked, onRemoveClicked, onPrintClicked. The on-prefix says each one reacts to a signal or event. The header declarations must change in step.

I considered keeping the public handler names and only fixing the includes and the pointer. That would leave the page half-converted. The handlers are public, so they can be called from outside, but only the page's own connections and event filter use them as far as I can tell. I will still search for other callers before renaming. I also thought about turning them into Qt slots or private members. That is a separate decision, so I am leaving visibility as it is.

The behaviour must not move. The day index is still passed 1-based into the button handlers, and m_positions and m_grids are still indexed with day - 1. onDayPageChanged and onFromDateChanged keep using dateOfDayPage, which clamps a negative index to 0 with std::max. The null checks on the dialog pointer stay. If menuPositionDialog is null, add and edit return without writing, just as they did with AddPozMenu. The user-visible button captions and object names (PJadl%1, UJadl%1, Druk%1) stay as they are. Other code or styles may look those up, so renaming them is out of scope. The private field names inside the new dialog, such as Posilek and EdPozycja, belong to that class and are not this page's concern.

Besides this file and its header, the dialog's header and implementation have to export menuPositionDialog, and Startup has to create it under that name. I still need to check every other reference to AddPozMenu and UDB across the project. The DB global used in write() is kept, so it presumably still comes from the database header under its new name, which also needs a look.

A test should pin down that the signals still land on the right handlers. Switching tabs should set the menu date to the from date plus the tab index. Changing the from date should keep the current tab's offset. Showing the page should set the date for day 0. With no dialog instance, add and edit should do nothing. Print should still call printDay with the shown date. Compiling the whole project is the first check, because it catches any caller left on an old name.